When several module commands run at once, the terminal messages do not say which serial port or module they refer to. Each message should name its port, for example "[COM3] ", once the port is known. That way output from parallel runs can be told apart.

Today TerminalUserInterface::showMessage writes only the title, ": " and the text through writeLine. Nothing there knows about the port. The port lives in ModuleSession, which gets it through setPortNumber in the ModuleCommandRun constructor, and again in onChosenPort when the user picks a port later. I want the UI to carry its own port number instead of asking the session. That keeps the terminal UI free of any session dependency. It also matches how the session is already told its port. I'll keep an int that defaults to 0 and add the prefix only when it is above 0. Messages sent before a port is chosen, such as during port selection, then stay unprefixed and never show "[COM0]".

Both places that call session.setPortNumber need a matching ui.setPortNumber, or a port chosen later would never show in messages. The port number in the constructor may still be 0 there, and that case is handled. A test should check three things: a message without a port has no prefix, a message after setPortNumber(3) starts with "[COM3] ", and the prefix appears after a port is chosen interactively.